The print tool on the result tables and the calculation report only gets exercised by tests that print straight to a file. None of them go through the modal print dialog that a user actually sees. That real path needs test coverage: confirming the dialog should produce the expected PDF.

The test helper file already has PDF utilities. PaginaPdf renders a page with pdftoppm, and TextoPdf reads text back from a PDF. What it lacks is a way to get past a modal print dialog. When Imprime() opens the dialog, exec() blocks, so the test can't reach it afterwards. Something has to be armed beforehand and run inside the dialog's own event loop.

I'll add ConfirmaProximoDialogo. It starts a QTimer with a 10 ms interval that polls QApplication::activeModalWidget(). When it finds a QDialog, it stops the timer, schedules it for deletion and calls accept(), just as a user pressing Print would. Polling is simpler than hooking QDialog::show, since Qt gives no signal for that.

One edge case: if no dialog ever appears, the timer keeps running for the rest of the process. That's tolerable in tests, but each call should be followed by exactly one dialog. The tests for the report, the table and the result panel should set the printer's output file first, arm the helper, call Imprime, and then check the PDF text and, for the table, the page orientation and docName.